The list of voucher tables that name a party (sales, purchases, debit notes, credit notes), each paired with its party column, is kept twice: once for the party state and GSTIN upgrade and once for the GST split. If a voucher table is added or changed, one copy can be updated and the other forgotten. Keep a single list that both steps use.

Today addPostedPartyColumns iterates its own anonymous-namespace array, kPartyTables, of a PartyTable struct pairing tables::kSales, kPurchases, kDebitNotes and kCreditNotes with "customer" or "supplier". The schema file has an identical SplitTable/kSplitTables pair used by createTables, fillGstSplit and settleGuessedSplit. The two lists match now, but nothing forces them to stay that way, and the upgrade steps are meant to cover the same vouchers.

I'll declare one struct and an extern array in the shared header, next to the addPostedPartyColumns declaration. I'll define it once, outside the anonymous namespace in the schema source, with the size 4 given explicitly so both sides agree on the extent. Then I'll drop both local copies and switch the loops and the pointer vectors over to it. Code that holds pointers into the array is fine, because it has static storage. The behaviour should not change: same tables, same order, same party columns. Existing tests of the gst_split fill, the guessed-split settling and the party_state/party_gstin backfill should still pass. A small test that the shared list names exactly those four tables with the right party column would pin the contract.